Every path mapping that goes through the drive table calls the machine-root lookup, and that lookup creates the root directory each time. The hot read path pays for a filesystem mutation it never needs. Readers should be able to get the root's path without creating anything, and creation should still happen where it does today.

Today MachineRoot reads KELVARS_MACHINE_ROOT, XDG_DATA_HOME and HOME, hands them to MachineRootFor, and then calls create_directories on the result before returning it. The drive code calls it for the table file, for each default host folder, and for relative hosts in FromJson. It does so on every path mapping, so each call does a create_directories. I want a sibling, MachineRootPath, that does the same environment lookup and returns the path with nothing created. MachineRoot then becomes that call plus the directory creation, so both always agree on the root. I am keeping MachineRoot as it is for writers, not dropping the creation from it, because callers that write under the root probably rely on it existing.

The header needs the new declaration next to MachineRoot. The environment is still read on every call, so a test that repoints KELVARS_MACHINE_ROOT still takes effect at once. Readers that cache paths derived from the root have to compare against the current root each time. A test should check that MachineRootPath equals MachineRoot for the same environment. It should also check that MachineRootPath leaves a missing root uncreated.